Calling EndRecord when no recording is running currently goes through the whole end sequence: it rewrites the frame-time file and can overwrite the last recording's status. That status should stay as it was. Separately, when the video's index or headers cannot be written (for example, the disk is full), the recording still reports success, so the caller is never told the video is damaged.

Today EndRecord clears `cameraMarks().recording` with a plain store and then always runs the end sequence: it waits, settles frames, calls CloseAviStream, places the positions and writes the frame-time file. A second call, or a call with no recording ever started, therefore rewrites the previous recording's frame-time file, which the caller may have changed since. It can also report kFrameTimeFileNotWritten and replace the old status. I'll swap the store for an exchange and return early when the old value was 0. That way the two flags are still set, but nothing else happens. The exchange also means that only one caller can run the closing sequence, which matters now that library detach calls EndRecord when a recording is still on.

The failure report only checks `video.refused`. A close that wrote every frame but could not finish the index or headers shows up as `unfinished` (probably set by CloseAviStream). I'll report kVideoCutShort for that case too, but without keepFrames, because every frame is still in the file. The test should cover that case: status 5 with all frames kept. It should also check that a second end under a full disk leaves the status and the .tim file unchanged.